The menu-routing test fails whenever every main command is built, because it demands that at least one command be unbuilt. A build where all commands exist is valid. The test should still check any unbuilt commands it finds, without needing one to exist.

The test walks `mainCommands()`, checks that each id is carried by some menu action and routed through `frame.command(m.id)`, and gives extra checks to any action whose "unbuilt" property is set. Such an action must be disabled, must carry `unbuiltReason` as its tooltip, and is checked against `p.asked()`. Alongside this it counts those actions in `unbuilt` and finally asserts `unbuilt > 0`. That last assertion ties the test to the current state of the project. Once every command is built, or a configuration builds them all, the test fails even though nothing is wrong.

I'm dropping the counter and the final assertion and keeping everything else. The per-action checks still run for each unbuilt command, and the missing and stray checks are untouched. I considered guarding the assertion with some condition, but nothing in the test says how many commands ought to be unbuilt. Whether the unbuilt path is exercised at all probably belongs in a test that builds a stub command on purpose. That needs a separate look.